Any code that can read the shared program state, the settings or the derived graphics state can also change them, because reading and writing go through the same accessors. Nothing marks which places actually modify global state, so it is hard to review who changes what, and a test or module can alter it by accident. Reads should stay as easy as they are now. Every write should be explicit, visible at the call site, and available only to code that deliberately opts in. Behaviour, including what the HUD tests check, must stay exactly the same.

In this HUD test, the fixture and the tests reach shared state through `program()` and `config()` for both reading and writing. `race_under_way` turns on `draw_fps`, `draw_time` and `draw_speed` in one chained assignment through `config()`. It also sets `viewed_slot`, `options.autopilot`, `options.warp` and `paused` through `program()`. The same calls read `program().view` and `config().map_scale`. Nothing separates a read from a write, and that is the problem: the accessors hand out mutable references to anyone.

I plan to split each accessor into two. The reading accessor keeps its name and probably returns a const reference. A separate editing accessor returns the mutable one: `program_edit()`, `config_edit()` and `graphics_edit()`. The editing accessors are declared in `core/core_local.h`, so only a file that includes that header can write. This test writes state, so it has to include it. The console commands, start-up and the frame-loop tests need the same include and the same conversion. Making everything mutable through a friend or a cast would not work, because the point is that writes stand out when reading the code. Keeping one accessor and relying on convention would not work either, because nothing enforces it.

Mostly the conversion is mechanical: every assignment goes through the editing accessor and every plain read stays as it is. A few spots need care. The chained `draw_fps = draw_time = draw_speed = 1` needs `config_edit()` on each member, which is harmless because each call returns the same object. In `HiddenHudDrawsNoneOfIt`, `command_line_target` is built from references to the options, the settings and the graphics state, and the parser writes through them. So all three have to come from the editing accessors, not only the ones the test assigns to directly. The assertions after the parse, such as `program().options.show_hud` being false, are reads and stay on `program()`. `screenshot_requested`, set twice in that test, is a write both times.

The demo playback test clears `paused`, toggles `warp` and sets `viewed_slot` to the remote rider it finds. All of these are writes. The trackside test assigns `program().view = trackside_camera`, which is another write. Calls that go through functions such as `view_set_trackside_follow` or `run_line("/togglegraph")` stay as they are. Whatever those functions change inside is their own business and should be handled where they are defined. For example, the console toggles in the commands file need `config_edit()` because they hand a settings member to `toggle_setting` by reference.

I need to watch for places where a local `program_state& p = program();` is taken and later written through. If `program()` really does become const, those bindings must switch to `program_edit()` or they will not compile, and the start-up code and the frame-loop tests have several of them. Code that only reads should keep a `const settings&` from `config()`, as `start_window` already does for `cfg`. I should also check whether other modules bind non-const references to these accessors; the compiler will point them out once the reading accessors are const.

The behaviour being tested does not change. These HUD tests should still pass as they are: the HUD elements stay within their layout rectangles, `--hidden-hud` hides everything, the telemetry overlay follows a demo rider, and trackside results appear once the leader finishes. The new guarantee is enforced by the compiler more than by a runtime test. If it is worth pinning down, a small compile-time check that the reading accessors return const references would stop a mutable overload from coming back quietly.